The application's exception handling cannot be used without the widget layer and the main data module. Its header pulls in QApplication and declares the application class. Its messages go straight to message boxes, and its reconnection after a failed network request reaches into the main data module directly. That makes it hard to test and to reuse. Messages should go wherever the program chooses, or nowhere, and reconnection should be supplied by whoever owns the connection.

Right now the header declares TApplication, a QApplication subclass, so anything that only wants the exception handler also drags in the GUI. The implementation file's Mostra and TrataExcecaoAplicacao call platform::ui::showMessage with a null parent. The fallback passes platform::ui::applicationTitle() as its caption. Reconecta takes BaseDados::dm, closes and reopens its Conexao, swallows platform::Abort and shows any other failure. So the handler depends on both the message-box code and the main data module. I move TApplication to app/ui/Application.h, where it installs message boxes as the notices. Here I keep a single pointer to a platform::Notices; when it is null nothing is shown. I also keep a reconnection std::function that does nothing when empty. I prefer this over keeping the read of BaseDados::dm, because that read is exactly what forces the data module into this layer.

The main data module, Tdm, now takes notices and registers the reconnection in its constructor, clearing it in its destructor. The handler therefore never calls into a destroyed module. I still need to check that Tdm's own Reconecta keeps the old behaviour: silent on Abort, and showing the "O seguinte erro ocorreu..." message otherwise. The fallback now passes an empty caption, so the box-based notices must map that to the application title. Callers that included this header for TApplication must switch to the new one. A test should pin three things. With no notices set, nothing is shown. With a recording Notices, the handler's message arrives with an empty caption and MsgIcon::Error. The reconnection runs after a failed network request only while a callback is registered.